Three benchmark programs (the bus, sequence and trend benches) each carry their own identical copy of the process CPU-time reader and of the non-spinning event-loop wait. Keeping the copies in sync by hand invites drift, so that the benches could end up measuring CPU differently and their figures stop being comparable. The benches should share one implementation of these two helpers.

Today each bench defines, inside its anonymous namespace, a processCpuMs that walks /proc/self/task, reads the first field of every thread's schedstat, and sums it divided by 1e6 to get milliseconds. Each also defines a wait(int ms) that runs a QEventLoop until a single-shot QTimer quits it. The bodies match across the three files; only the comments differ, and the bus bench has none. The trend bench also has its own threadCpuMs, based on CLOCK_THREAD_CPUTIME_ID, which only it uses, so that one stays where it is.

I am moving both helpers into a shared header under bench/ inside a bench namespace. Each file then includes it and pulls the names in with using-declarations in its anonymous namespace, so the call sites keep working unchanged. This seems less intrusive than qualifying every call. The build setup probably needs a look, to be sure bench/ resolves on each bench's include path. Each bench's QDir, QFile, QEventLoop and QTimer includes may now be unused and could be trimmed. Nothing in what is measured changes, so a check only needs to confirm the three benches still build and report CPU figures the same way.